Two places save a file by replacing it whole: the folder settings chosen on the web page, and the printer state that PAPPL writes out. Each carries its own copy of the write-beside, sync, rename, sync-the-folder sequence, and the copies have already drifted in how they sync and clean up. I want one shared way to replace a file, so that a crash or power cut at any moment leaves either the old file or the new one. It should also report a failure with the errno of the step that failed, and never leave a temporary file behind.

Today `Save` opens `gPath + ".new"` with mode 0600, writes the text, fsyncs and closes the descriptor, renames over `gPath`, and then calls `SyncFolderOf`. `SaveState` does the same with a different first step. It lets `papplSystemSaveState` write the temporary, reopens it read-only to fsync it, renames, and calls `SyncFolderOf`. Both unlink the temporary on failure and report `strerror(errno)`. The only real difference is how the bytes get into the temporary, and the only shared piece is the folder sync.

So I will pull the whole sequence into one function that takes the target path and a callback that fills a given temporary path. Passing the write step in as a callback fits both callers. `SaveState` cannot fsync an open descriptor, because PAPPL writes the file itself, so the shared code reopens the temporary read-only and fsyncs it, as `SaveState` already does. The settings writer then only has to write and close, with close errors still counted. I will fold the folder-sync helper in as a local lambda next to the file sync, since nothing else needs it. In the header, its declaration gives way to the new one with a comment on what it promises, plus `<functional>`. The state-saving file no longer needs `<fcntl.h>`.

On failure, errno must survive the cleanup. `unlink` can overwrite errno, and both callers now format their message after the call returns. So I save errno, unlink the temporary, and restore errno. The temporary is named `file + ".new"`, as before. The folder is `.` when the path has no slash and `/` when the only slash is at the start. If the folder sync fails after the rename, the temporary is already gone, so I just return false.

A test should check that a successful save leaves no `.new` file and that the content was replaced. It should also check that a failing write callback, or an unwritable folder, returns false, removes the temporary, leaves the old file as it was, and reports the errno of the step that failed.